The parameterised test tables in our suite are written as one huge argument list passed straight into the suite instantiation. In the reader "run is empty" table there are dozens of cases in a single variadic call. That is hard to read and edit, and it is probably costly or fragile for the compiler as cases accumulate. I want each table kept as plain data while running exactly the same cases under the same names.

Right now `RunEmptyTest` is instantiated as `Readers` with every `EmptyCase` given inline as an argument to `::testing::Values`. The cases cover F25 through PDDX inputs, including the shared `kGarbage` input. Each extra case makes that variadic call bigger. Every argument becomes part of a template instantiation, so long lists probably slow compilation and may come close to googletest's or the compiler's limits. Editing is awkward too, because the closing parenthesis of `Values` sits on the last case. The same pattern recurs in the other case tables (F20, JILS, KUAB, F25, splitter, redraw, number format), so I'll treat them all the same way.

The fix that fits is to hold the cases in a const array of `EmptyCase` and hand it to `::testing::ValuesIn`. That turns the table into ordinary data, and adding a case becomes a one-line edit. Splitting the table across several `Values` calls joined by `Combine` or by repeated instantiations would change the test names, so I'll avoid that. The name generator lambda stays as it is. Because the array preserves order and contents, the generated names and the case count should come out identical. `kGarbage` is defined earlier in the same translation unit, so using it inside the array's initialisers is fine. The check is that the test list still shows every `Readers/RunEmptyTest.IsRefused/...` name as before.